When a review event is appended to a review log whose last line has no trailing newline, for example after an interrupted write or a hand edit, the new event gets glued onto that partial line and both records are corrupted. Appending should always begin the new event on a line of its own.

AppendReviewEvent first checks MayOpenForAppending. It then opens the log write-only with O_APPEND, O_CREAT and O_NONBLOCK, the last so that a named pipe placed there meanwhile cannot stall the open. With a write-only descriptor I cannot look at what the file already ends with, so whatever follows just writes the event after the existing bytes. To start the event on a fresh line I need to read the final byte and, if it is not a newline, write one first. I keep the single open and ask for O_RDWR instead of O_WRONLY, leaving every other flag the same. Reopening the path a second time for reading would mean another open call against a path that may have changed in between, and the existing comment already shows that concern.

O_APPEND still forces every write to the end, so reading through this descriptor does not affect where data lands. Edge cases are an empty or just-created file, where there is no last byte and no newline should be added, and a file that already ends in a newline, where nothing extra is written. The read of the last byte, probably a pread at size minus one, still has to be added. The comment gets updated to explain why the file is opened for reading too. Tests should append to a log lacking a trailing newline and check that the records come out as separate lines. They should also check that a new file and a properly terminated file gain no blank line.